Pointing the two-list form of setRoots at an existing checkout should bind only when that checkout really is of the requested repository place. Scheme and host should match in any case and the path exactly. A mismatch should fail with a clear error and run no client command.

When setRoots gets the local parts and the repository parts, it has to decide whether the working copy already at the root is a checkout of the URL asked for. The working copy's wc.db records the repository URL exactly as its client was given it, for example "SVN://Repo", while our configured URL may read "svn://repo". A plain string comparison would refuse a checkout that is plainly the same place. A comparison that ignores case everywhere would accept "Trunk" for "trunk", and Subversion paths are case-sensitive. So I compare the scheme and host without regard to case, and the path byte for byte. Normalising the whole URL to lower case would be simpler, but it is wrong for the path.

On a mismatch, the error should name both sides in their own spelling: the root, the working copy's recorded URL, and the requested URL. That gives "checkout: <root> is a working copy of SVN://Repo/trunk, not of svn://repo/Trunk". Nothing should be run against the client in either case. The test builds a central-layout working copy whose recorded repository is "SVN://Repo". It checks that {"trunk"} binds and {"Trunk"} fails with exactly that message, and that no runs are recorded. makeCentralWorkingCopy probably needs a parameter for the recorded repository root, if it lacks one.